The vector addition and subtraction operators are each spread over three lines, while the neighbouring negation and scalar multiplication operators sit on one line each. The block is inconsistent and harder to scan. All the operators should read in the same compact style, with no change in behaviour.

Right now `operator+` and binary `operator-` on `Vector` are written with the body on its own line, component by component. The unary `operator-` and both `operator*` overloads that follow are one-liners. Each of these functions is a single return of a braced initializer, so there is no reason for two of them to look different from the rest. That mismatch is the whole problem. I want the set of arithmetic operators to line up so the differences between them, such as `+` versus `-`, stand out at a glance.

I'll collapse the two bodies onto single lines and keep them exactly as they are: still `constexpr`, still taking `const Vector&`, and still adding or subtracting x, y and z in the same order. No behaviour changes, so no other code needs touching. A quick check is to build and run the existing tests. If there is a constexpr test of addition and subtraction, it should still pass unchanged.